Asset labels are coming, and they need the same preview, print and save-as-PDF handling the inventory report already has: a progress window whose Cancel abandons the print job, and no partial PDF left after a failure or cancel. The report's copy of this logic can't be reused, so the report and labels should share one path and behave identically.

Today the report dialog owns its own output plumbing. setUpPrinter configures a QPrinter, and paintReport lays the report out onto a QPagedPaintDevice under a progress window. It returns false when the user cancels, in which case a printer is told to abort, or when the device fails, and an optional cancelled flag says which. Labels need the same preview, print and PDF flow, and copying paintReport would leave two progress and cancel paths to drift apart. So I'm moving the output side into a shared PageOutput module. A Document carries the title, page layout, a fullPage flag for label positions measured from the paper edge, and a paint callback that takes a Progress function. The callback returns false when progress asks it to stop or the device fails.

The dialog then only builds a Document from its Contents through document(). The Document captures contents by reference, so contents must outlive it. I'll note that in the header, because a dangling capture here would only show up when painting runs. The forward declarations of QPrinter and QPagedPaintDevice go away in favour of including page_output.h. The dialog's preview, print and PDF handlers have to switch to PageOutput::preview, print and savePdf with a Words set carrying the report's strings. Tests should pin down three things: a cancelled PDF leaves no file behind; savePdf refuses to write over the data file or its side files; and a cancel during print sends nothing to the printer.